On a busy Linux machine running PipeWire through pipewire-pulse, playback still has occasional audible gaps, because the server runs out of the program's audio frames now and then. Playback should stay unbroken under load, stopping should still cut the sound at once, and a latency the user sets should still be respected.

Today the code sets PULSE_LATENCY_MSEC to kServerLatencyMs, which is 100, unless the user already set a value. That keeps libpulse from taking the latency from SDL's kDeviceFrames buffer, which gave PipeWire a 256-frame cycle. The 100 ms value puts PipeWire's cycle at 1024 frames at 44.1 kHz. That cures the lost blocks, but pipewire-pulse still underflows now and then on a loaded machine, and that is heard as a gap. I will raise the constant to 200 ms. That doubles what the server holds, and it pushes PipeWire's cycle to its longest, 2048 frames at 44.1 kHz, which its own threads keep more easily.

Changing kDeviceFrames instead would not help, since that device buffer is what led to the short cycle in the first place. The added latency does not hurt stopping, because closing the device drops whatever the server still holds. A user's own PULSE_LATENCY_MSEC is left alone. The comment needs rewriting to explain why 100 ms was not enough. A test should check that 200 is applied when the variable is unset, that a preset value is kept, and that the function returns the latency actually in force.